Several source files each carry their own copy of the same small routine that lower-cases ASCII letters. One is inlined as a loop in the CSV-extension check, and others are private `lowerCase` helpers in the study planner and the source-file lister. The duplicates could drift apart. They should become one shared, documented routine that behaves exactly as today: only A to Z change, and every other byte, UTF-8 included, passes through untouched.

Today this file has its own `lowerCase`, which maps 'A'–'Z' to lower case and leaves every other byte alone. It is used in two places. `looseLabel` uses it to compare near-miss labels once leading zeros are stripped, or "0" when the label is all zeros. `planStudy` uses it to key `logOfEvents` by the events TSV path, so that two logs cannot share a file on a case-insensitive system. The source-file lister has a byte-for-byte identical helper, and `endsWithCsv` does the same loop inline. I want one definition, so I'm putting it in the common text_utf8 module as `asciiLowerCase` and including that header here. It belongs there because the module already owns kwhost's UTF-8 handling, and its doc comment can state plainly that UTF-8 sequences pass through as they are.

I'm deliberately keeping this ASCII-only and not switching to `std::tolower` or a locale-aware fold. `tolower` depends on the locale and on a signed `char`, so it could alter high bytes and corrupt UTF-8 or change the refusal keys. Since the body is copied exactly, `looseLabel` and the refusal messages should not change. A test should pin down that only 'A'–'Z' change, that bytes ≥ 0x80 and characters like '[' and '@' stay as they are, and that ".CSV" and ".Log" are still recognised.